ProgramState is a flat bag of unrelated fields: web tables and counts, editor flags, player colours, game progress, sound and scores all sit side by side. Group them by concern so callers and tests read clearly. Resetting a web must keep the view offsets of the web last read.

Today ResetWeb clears LinkPending, MovePending, EditNode and WebChanged one by one. It empties WebPath and WebTitle, zeroes NodeCount and LinkCount, and refills Nodes and Links with a single blank record. CurrentColor picks Player1Color or Player2Color from CurrentPlayer. With the state grouped into Board, Editor, Game and Colors, ResetWeb can simply reassign Board to a fresh Web. That is less fragile than listing each table field, because anything added to Web later is reset too. The catch is that Web now also carries OffsetX and OffsetY. Those belong to the web last read, and a blank web should not wipe them. So I save both offsets and put them back after the reassignment.

WebPath and WebTitle stay on ProgramState and are cleared as before. EditNode goes to the editor group. Every caller must move to the nested names. That includes the monkey frontend, the fault checker and the AI helpers. It probably includes much else, which the compiler will list.

The tests should pin down several things. After ResetWeb, the counts are zero, both tables hold one entry, and the editor flags are false. The default colours are 12, 9 and 11. NodeCount stays int16_t. A test that the offsets survive ResetWeb would be worth adding.